WriteLog looks up the log file name once to confirm it is an existing regular file, then looks it up again to open it. The line should be appended to exactly the file that passed the check, so the "regular file only" rule cannot be sidestepped.

Today WriteLog checks sv.IsLogFileReady, State().dbSLogDisable and FileUtil::FileExists(LogFileName()) in one condition, then builds a TextFileStream in Append mode from a second LogFileName() call. If LogFileName can return something different between the two calls, which is probably possible if it depends on state or time, the existence check guards one path while another is opened. The comment above says only a regular file may take the line, so the check and the open must agree. I will resolve the name once into a local path and use it for both. I also split the ready and disabled tests into an early return, so the name is never resolved when logging is off. The catch of Failure, the setting of sv.LogFileStreamSet and the "\r\n" suffix stay as they are.

A test should pin down a few cases. A line goes to the file that was checked. Nothing is written when the file is missing. Nothing is written when dbSLogDisable is nonzero or IsLogFileReady is false.